The two form layout definitions, `mainFormLayout` and `consoleFormLayout`, are packed onto long wrapped lines. Their continuation indentation does not match the project's brace-initializer style, and the unlabeled numbers and flags are hard to tell apart. Reformat them to match that style and read clearly, with no change in values or behaviour.

Today `mainFormLayout` and `consoleFormLayout` each set eleven fields in one aggregate initializer. The fields are a name, a caption, four integers, three booleans, a control array and its element count. Each initializer is squeezed onto two lines. The continuation line is indented short of lining up under the opening brace. With four bare integers and three bare booleans in a row, it is hard to see which value is which field. The repo's formatter layout probably expects each argument on its own line once a list wraps. I'm only changing whitespace.

I'll put every initializer element on its own line, aligned after the opening brace, and keep the order and values exactly as they are. That includes the `sizeof mainControls / sizeof mainControls[0]` count expression. I thought about adding comments or designated initializers to name the fields. Those go beyond pure formatting, and designated initializers depend on the language standard in use, so I'm leaving them out. No test needs to change. A build is enough to confirm both layouts still compile to the same values.